Folding a host file name into the emulated code page converts every name to the code page and back to UTF-8, even though almost all names are plain ASCII. In code pages where ASCII maps to itself, that work is wasted. Folding such names should be cheap and give the same result.

Today `FoldName` always runs `code_page_.FromUtf8` on the host name, then runs `ToUtf8` on the result to check that the name survives the round trip. It returns `std::nullopt` if it does not, and otherwise upper-cases each byte. Names are mostly ASCII, so for most code pages both conversions return the input unchanged. I want to skip them when that is certain. Checking whether each character is ASCII is not enough on its own. Some code pages put other characters in the low bytes, so the code page must be able to say that bytes below 0x80 mean their ASCII values.

I compute a flag in `CodePage::BuildCaseTables`, inside the loop that already fills `from_ascii_`. The flag holds only if `to_unicode_[c] == c` for every c below 0x80. I expose it as `KeepsAscii`. `FoldName` then uses the host name as-is only when the flag holds and every byte is below 0x80, and it skips the round-trip check when the converted name equals the input. Tests should cover three cases. ASCII names still fold to upper case. Non-ASCII names that cannot round-trip are still rejected. A code page whose low bytes are not ASCII still goes through full conversion.